When a manual "Synkroniser nå" leaves only a site report the server has already refused, the snackbar says there is nothing pending, which is misleading. The manual sync message should repeat the refusal whenever a report stands refused, and also alongside the count of changes that were sent.

Today manualSyncText takes the sent count from sentCountOf(result). If that count is zero it returns nothingPendingText(). Otherwise it returns only the counted "offline-endring … synkronisert." line. OfflineSyncResult already carries siteReportRefused, but this text ignores it. A report refused on an earlier sync is not sent again, so a later manual sync sends nothing and tells the user nothing is pending, while the report in fact sits refused. The same gap shows on a first sync where the job state goes through but the report is refused: only the count appears.

I'll gather the parts in a QStringList. The count goes in when sent > 0, and reportRefusedLine(siteReportRefused) goes in when the refusal text is non-empty. The parts are joined with a space, and nothingPendingText() is kept only when both are empty. Reusing reportRefusedLine keeps the wording the same as the section's refusal line. Tests should check the refusal alone, the count followed by the refusal, and the snackbar on a repeated manual sync.